When the program is ended from outside, by logout, kill, closing the terminal or Ctrl+C, it dies without going through its normal exit path. The server this run started may be left behind, and other cleanup is skipped. SIGTERM, SIGHUP and SIGINT should end the program the way its own exit command does, and the server should go down at once.

Today TfrmMain only shuts down cleanly when the user closes the window. The destructor calls FServer->Shutdown() and removes the event filter, and FormCreate wires up things like the global hotkey. Nothing catches termination signals, so the default handler kills the process and none of that runs. I will hold a TQuitSignals object in a unique_ptr next to FHotkey1 and forward-declare the class in the header. Its callback will run through RunCommand, so it goes the same way as a normal command rather than doing work inside a signal handler. In that callback I shut the server down first and then call close(). Something may still keep the window open for a while, such as a prompt about unsaved work, and the server should not wait for that.

In the destructor I reset FQuitSignals before anything else, so that no late signal calls into a half-destroyed window. FServer->Shutdown() can now run twice, once from the signal path and once from the destructor, so I still need to check that it tolerates a second call. A test should send each of the three signals, check that the server is gone right away, and check that the window then closes through the normal close path.